The main window has Print and Page Setup menu entries, but neither does anything. Users cannot print the image they are editing, and they cannot choose paper size, orientation or margins. Both entries should work. Print should open a print window for the whole composed image, with all layers flattened, and should not change the document. Page Setup should change the settings that this print window then uses. Print should be disabled, as Save already is, when no canvas is open.

Today `TMainForm` builds its helper windows in the constructor (`TCompress`, `TFull`, `TAboutKVT`, the texter), but nothing prints. `UpdateActions` turns Save-related actions on and off based on `HasCanvas`, yet `N70` and `PrintIt`, which I take to be the print menu item and the print toolbar action, are never touched. There are also no handlers behind `N70Click` or `N62Click`, which is probably the page-setup entry. I'll create a `TKVTPrint` print window next to the other helpers and gate both print actions on `HasCanvas`, the same way as `Save1`.

Print should output what the user sees, not the current layer. So the handler returns early if `FDoc->IsEmpty()`, then asks the document for `RenderFlatImage()` and passes that bitmap to `FPrint->Execute`. This is better than calling `Flatten`, which would merge the layers into the document itself. The flat copy is a `unique_ptr`, so it is freed when the handler returns. Afterwards I invalidate the view in case the print window's preview or repaint leaves something stale. I should check that `Execute` does not keep a reference to the bitmap after it returns.

For page setup I don't want a separate `QPrinter` owned by the main form. If I had one, the user's paper and orientation choices would be lost when printing. Instead the `QPageSetupDialog` edits the printer that the print window exposes. That printer may be unavailable, so the handler must handle a null pointer and do nothing in that case. `TKVTPrint` needs `Execute` and `Printer()`, and the form's header needs the `FPrint` member and the two slots. A test should cover three things: both print actions are disabled when there is no canvas; printing leaves the layer count unchanged; and a page-setup change is visible on the printer that the print window uses.